The test files each keep their own private list of device type ids under names that do not agree. In one file `kKtb` is 39, and in another it is 1. The same id 64 is called `kQh` in one place and `kQhExt` in another, and `kKtaGen2` (70) does not say which protocol or generation it is. This makes the tests hard to read and easy to get wrong when someone copies a test. The main-window command tests should use the same descriptive catalogue names as the other suites. They should also run with the platform file layer in place, because they save and open configuration files.

Today the main-window command test declares five numbers in its anonymous namespace: `kKtaGen2 = 70`, `kKtb = 39`, `kKtbLonWorks = 25`, `kZmAo = 80` and `kQh = 64`. Every test feeds these into `DeviceOptions`, `OpenWindow`, `SetOf` or a `TypeId()` comparison. The fixture's `init` opens the window as `kKtb`. Several tests then check that a cancelled or failed action leaves the working set at that type.

The problem is not in this file alone. The names only mean something inside the file that declares them. The config-file suite uses `kKtb` for id 1, and the capability suite calls 64 `kQhExt` and 52 `kQhBase`. Anyone who reads across suites, or moves a test, has to check the numbers every time. The names also leave out what sets the variants apart. The generation and the bus (Modbus or LonWorks) matter to the behaviour under test. For example, the reboot refusal for a LonWorks variant expects the "KTBL" name in its message. So I want a single set of id constants named by family, generation and bus, and I want this suite to include it rather than define its own.

I could rename the locals in place. That would still leave every suite with its own copy, which would drift again. A shared test-support header of catalogue ids fixes the names once. The mapping I need for this file is `kKtaGen3Modbus` for 70, `kKtbGen3Modbus` for 39, `kKtblGen1LonWorks` for 25 and `kQhModbusEx8` for 64. `kZmAo` probably keeps its name, even though the capability suite calls 80 `kZm`. Before I rely on the shared header, I need to confirm that each of these names has exactly the old value. If one is off by a catalogue entry, the tests still compile but quietly test a different variant. The `kPasscode` and text-id constants stay local, because they are not catalogue ids.

The second part is the file system. Saving and opening configuration files probably now goes through a platform file abstraction that has to be installed before use. This suite calls `CConfigFile::SaveToFile` directly, and it drives Save/Open through the window. So I install the platform files at the top of `init`, before the settings and window are built, and I include the POSIX file-system header. The GoogleTest suite can hold a scope object as a fixture member. Here the Qt slot-based fixture fits a call in `init` more naturally. I should still check whether a matching uninstall is needed in `cleanup`, or whether installing again each time is harmless.

The renaming has to cover every use: the default window type in `init` and the device options in the upload, download, reboot and monitor tests. It also has to cover the expected `TypeId()` values after cancelled uploads and broken file opens, and the `identifiedTypes` vector in the monitor test. If I miss a comparison, the compiler reports an unknown identifier, which is the safety net I want from deleting the locals. The compare-dialog, config-file and capability suites need the same treatment so that all of them share one vocabulary.

No test's meaning should change. The upload test should still end with the device's own type. The cancelled-upload and broken-file tests should still end with the window's original KTB type. Save-then-open should still restore the KTA type with the edited word 29. The monitor test should still record the QH Ex8 id twice. If all of these pass unchanged, that does not show the new names map onto the same catalogue entries as before.